The serial reader can only say it is mid-message through a separate stateful call, which backends can get out of sync with. It also cannot learn that the driver lost or garbled bytes. Every backend, including this scripted one, must follow the reworked read interface and report line errors.

Here `serial_expect` does nothing. `serial_read` hands out the next scripted byte, or sets `*count` to 0 once `input_at` reaches `input_size`. The header now drops `serial_expect`. Instead, each `serial_read` call carries a `t_serial_wait`: `serial_now` answers at once, and `serial_rest` waits within the read timeouts. Passing the wait with each read is cleaner than keeping expect/idle flags on the port. The POSIX backend shows how that state can drift from what the reader means. This backend only has to match the new signature. Its input is probably all present from the start, so it can ignore the wait argument and answer at once either way.

The header also adds `serial_line_errors`, which returns zero when the port "cannot tell". A scripted source has no driver counts, so it returns 0. Tests should pin down two things: an exhausted script still gives count 0 with success under both wait values, and line errors read as zero. Callers of `serial_expect` and `serial_read` elsewhere still need a look.